The import and export stop tests each repeat the same code for simulating another computer finishing a run held in a paused child: let the child go on after a moment, then call the finish. This should live in one shared helper so the two copies cannot drift apart.

Today the import test OtroEquipoLaDaPorParada and the export test UnaExportacionQueOtroEquipoTerminaODescartaSeDejaAEse each start a thread that sleeps 300 ms and calls hijo.Seguir(). Each then calls Cambio::Finalizar with lambdas that decide through CambiosPendientes::Decidir and remove through CambiosPendientes::Quitar, both keyed on the record's "clave". The export test also includes <thread> and <chrono> only for this. The release is delayed because the finish may wait for a lock or commit held by the run. I'll declare FinDeOtroEquipo(const Diario::Registro&, Pausa::Hijo&) in this header next to MatarEnCadaPaso, so the header needs platform/Cambio.h and support/Pausa.h, and define it in the import test's source.

There is one edge case. If Finalizar throws, the thread must still be joined before the exception goes on, or destroying a joinable std::thread terminates the process. So the helper catches everything, joins, and rethrows. The import caller keeps its ErrorApp catch and still reports through ADD_FAILURE. Both callers keep their existing expectations on deshecho, nombrados and error unchanged.